The rule for putting a "%key%" like pattern into a statement lives only inside read_related. It decides whether to bind the pattern or write it as a quoted literal. Other statements that search by key need the same rule, so it should be defined once and shared rather than copied.

Today read_related works out the pattern itself. It takes the host::Connection from the variant and checks session().plans_bound_patterns(). If that holds, it uses "?" and pushes "%key%" into params. Otherwise it writes '%…%' around kernel.checkStr(key) into the statement text, so the engine can plan with the trigram index. Any other query that searches by key would have to repeat this logic. I plan to move it into a small shared LikePattern type, declared next to open_keyset and read_ahead. The constructor makes the decision once. Its in(params) method returns the placeholder, adding the value to params, or returns the literal. I prefer this to a free function returning a pair because the caller needs only one line and cannot forget to push the parameter.

The indexed check, meaning at least three characters and no % or _, stays in read_related. It is separate from the binding decision. When the connection is not a host::Connection, binding is off and the literal path is used, as before. A test should check both paths. With binding, the function must return "?" and append exactly one "%key%". Without it, params must stay unchanged and the text must be the checkStr-quoted literal.